When the network delivers one panel reply in two pieces, the half-reply is parsed as though it were complete and the reply is lost. This happens during reads and during writes. Since the panel's text has no delimiters, splits like this are ordinary. Split replies should still be read, and a write should still finish.

The command-line read should not report success when nothing was read. It should fail when the link drops, when the panel answers none of the read requests, or when an error was shown.

Today, WM_LINK_DATA handing in a block for the current link generation calls ParseResponse on that block's text directly. Nothing carries over between blocks. If a reply like "QM-PANEL-rtnvar-2-5-0-1" arrives and "0-save" follows in the next receive, neither piece parses as the full record. The same loss hits a write's acknowledgement such as "QM-PANEL-rtnstate-cl" followed by "r ok 16". I want an assembler member, m_replies, that keeps the unfinished tail and feeds complete replies to the applier. Its tail belongs to a connection, so I record m_repliesGeneration. When a block from a new generation arrives, I reset it, so stale bytes from a closed link are never glued onto fresh ones.

velkctl read also needs to tell "read nothing" apart from success. I count applied enum, variable and net-target records in the applier, reset the count in read(), and expose it. The CLI then skips the grace period if the link was lost and returns unreachable in that case. It fails if the count is zero or if an error was shown. The test should split a reply across two sends, once in a read and once in a write. It should check that the tail is held as the unread bytes, that it empties once the reply completes, and that the variable row updates and the write succeeds.